The move pass and the undo pass each count moved files, record files that stay, and tell listeners how each move ended, all in their own code. They have already drifted apart in how they build reported paths. Both passes should report outcomes the same way from one shared place.

Today `UndoPass` keeps its own `m_tell` and `m_summary` and overrides `summary()`. It turns a `MoveResult` into an outcome through `movedBack` and `stay`, plus a chain of branches for kept-aside copies, files left under two names, and the EEXIST, ENOTEMPTY and ENOENT errors. `MovePass` has a near copy of the same logic, with its own paths joined against its own folder string. I am moving the summary, the tell and the selected folder's base path into `SteppedPass`, behind a protected `stay` and `settle`, so that `summary()` stops being virtual and both passes fill in one summary.

In the undo header, that means dropping `movedBack`, the private `stay`, `m_tell`, `m_summary` and the `summary()` override. The source has to build the base class from `folder.path()` and pass `record.folder` as the `from` folder. One case stays outside `settle`: EEXIST when the file is already back, which returns early. A dry run settles with a default `MoveResult`, so I need to check that `settle` probably counts it as moved. Tests should check the reported paths for kept-aside copies and two-name files in both passes, and the dry-run counts.